The audit trail code splits text on a separator in two places, and each has its own private copy of the same helper. One copy parses trail lines and whole trail files. The other checks which records a line mentions. The two copies could drift apart. We want a single shared splitting routine that both places use, with no change in how anything parses.

This file has a local `split` that walks the string with `find` and returns views of the pieces between separators. An empty string gives one empty part, and a trailing separator gives a trailing empty part. `parseLine` depends on that to count exactly `kFields` tab-separated fields. `AuditTrail::parse` depends on it too: after splitting on '\n' it checks whether `lines.back()` is empty to tell if the file ends on a whole line. The other file's anonymous-namespace `splitAt` has the same loop. I'll move that one out of the anonymous namespace, give it a descriptive name, declare it in the header with a comment that there is one more part than separators, and drop the local copy here.

I'm not writing a fresh helper in a new header. Keeping the existing function and exposing it changes the least. A test should pin down the edge cases: empty input gives one empty part, consecutive separators give empty parts, a trailing newline makes `endsWhole` true, and `mentionsRecord` still handles lists like "1-3, 7".